The book-existence check for a markup's pages lives only inside the destination form, so the book list's no-book entry can't ask whether a book exists without that form. Make the check shareable and give the no-book fallback text one agreed value.

Today TFmDestn::BookExists works out which book a name means. An empty name or one starting with '*' means the markup's own book, FMarkupName. Any other name must pass IsBareName, and then the file <folder>/<book> plus BookExtension must be a plain file under FMarkupFolder. The logic depends on the form's members, so the no-book entry of the book lists, which also needs it when the resource text is empty, can't use it. I'll lift it into a free function, MarkupBookExists, next to IsBareName and MarkupNameOf in this header. It takes the folder and markup name as arguments. The form's method then just forwards to it, and that form no longer needs FileHelpers, which moves to the implementation file.

I'll also declare NoBookFallback, "*NOBOOK*", here. It starts with '*', so passing it as the name resolves to the markup's own book, not a file literally called that. The bare-name check must run before any path is built, so names like "../x" never reach the filesystem. Tests should cover the empty name, a '*' name, a non-bare name, a missing file, and an existing plain file.